The two pointwise evaluators on the interpolation wrapper, function values and the k-th derivative, each carry their own copy of the same machinery. Each builds an output array of the input's shape, releases the GIL, takes the object's mutex and loops over the points. Only the per-point call differs. Any fix to one (shape handling, locking, GIL release) has to be repeated by hand in the other, and they can drift apart. I want that shared behaviour in one place, with both methods keeping exactly their current results, shapes and threading behaviour.

Right now `werte` and `ableitung` each copy the input's shape into a vector and allocate a `py::array_t<double>` of that form. They take raw input and output pointers, release the GIL with `py::gil_scoped_release`, lock `mutex_` and fill the output point by point. `werte` calls `fi->funktionswert(ip_.get(), t)` on the table from `interpolation_tabelle`, and `ableitung` calls `interpolation_ableitung(ip_.get(), k, t)`. Apart from that per-point call, the two bodies are identical.

I'll move the shared part into a private member template that takes the input array and a callable, and returns the filled array. Each public method then passes a lambda. A template with the callable as its type parameter lets the compiler inline the lambda. A `std::function` or a function pointer would add an indirect call per point in the hot loop, for no benefit. The lambdas capture by reference. That is fine because the helper calls them synchronously before returning, so `k`, `fi` and `this` all outlive every call.

One thing moves. In `werte` the table lookup through `interpolation_tabelle(ip_.get())` currently runs inside the locked, GIL-free block. Afterwards it runs before the helper, so with the GIL held and without `mutex_`. That is probably harmless if the lookup only reads which kind of interpolation the object is, but I should check that `interpolation_tabelle` doesn't touch state that another thread could change under the mutex. If it does, the lookup has to move inside the lambda. The range check on `k` in `ableitung` still runs first, with the GIL held, before any array is allocated.

Edge cases to keep: empty input arrays, where the loop does nothing and an empty array of the same shape comes back, and 0-d inputs, where the shape vector is empty. Multi-dimensional inputs must keep their shape, and non-contiguous or integer inputs still go through the `c_style | forcecast` conversion in the parameter type. Tests should check that values and derivatives for k = 0, 1, 2 match before and after across these shapes. They should also check that an invalid k still raises the error, and that concurrent calls from several Python threads still give correct results.